Starting the app with a path on the command line, or handing a path to the running instance, only works when the path is a worksheet-list file. A folder or an image file is read as a worksheet list and nothing useful happens. It should work like opening from the shell. A folder should appear in the folder tab. An image should show its folder with the image selected and open in the viewer.

Today `InitInstance` treats any Open shell command as a worksheet list. It calls `frame_->readWorkSheetListFile(cmdInfo_.fileName)`, and the single-instance handler does the same with the forwarded file. Whether the default worksheet is created depends only on whether the command was New. So an Open start never gets a default worksheet, on the assumption that the list brings its own. That assumption is wrong once the path is a folder or an image: the window would come up with no worksheet at all. I need to classify the target before the frame is created. For an Open command I ask `classifyOpenTarget` whether the path is a worksheet list. The default worksheet is then created for New, or for Open of anything that is not a list.

The actual dispatch should live in the frame, not here. A new `openPath` reads a list, shows a folder, or shows an image's folder with the image selected. Both the startup path and the second-instance handler then go through one entry point. For the image case the frame has to wait for the folder listing before it can select the file, so it probably needs a pending-image timer with a time limit. Tests should pin down three things: an Open of a list still skips the default worksheet, an Open of a folder or an image creates it, and a forwarded path from a second instance follows the same routing.